Testing how earlier copies fall back to a temporary folder in memory needs control over how big that memory looks and how much of it is free. Today the fault layer can only mark a folder's files as tmpfs. Statfs still reports the real sizes, so tests cannot check whether a copy is kept only where it fits with room to spare. The fault layer should also be able to give a chosen tmpfs size and free byte count.

At present `inMemory(folder)` only records `memoryPrefix`. The intercepted `fstatfs` calls the real function and, for a descriptor inside that prefix, overwrites `f_type` with `TMPFS_MAGIC`. Everything else comes from the real disk, and that disk is what backs the test's temporary directory. The code that decides whether a copy fits in memory probably reads `f_blocks`, `f_bavail` and `f_bsize`. With real values, a case like "40 MiB, too little to spare" cannot be set up without filling an actual file system. So I extend `inMemory` with a size and a free count, both defaulting to 0. The default means "report the real ones", which keeps existing callers working. I store these beside `memoryPrefix` under `folderMutex`.

In `fstatfs`, when a size is set, I rewrite `f_blocks` and set both `f_bfree` and `f_bavail` to the stated bytes divided by the real `f_bsize`. I keep the real block size rather than inventing one. I guard against a zero `f_bsize` so nothing divides by zero. I take the lock while reading the two values, since tests may set them while the writer runs. The declaration and its comment in the header need updating for the new parameters.

A test should fake a 64 MiB tmpfs and vary the free bytes, so a copy is kept when it fits with room to spare and refused otherwise.